Our tests and benchmarks build transcript lines by hand. They use positional brace lists like {text, second_text, speaker, final, mine, pending}, or they set fields one at a time. That ties every caller to the struct's field layout. It also lets a test describe rows the app never produces, such as a speaker label that doesn't match `mine`, or a "pending" flag that disagrees with finality.

The transcript line is becoming something rows read from, not a bag of free fields. Callers should describe a line the way the app does: its text, its optional second reading, whose it is, and whether it is final. Assertions should then read the line the way a row does.

Right now the live meeting page test's `line()` helper builds a `TranscriptLine` from six positional fields. It derives the speaker as "나" or "상대" from `mine` and hardcodes final true and pending false. The long-meeting test mutates `l.second_text` on every fifth row after construction. The layout test lists eight rows as raw brace tuples, and its assertions read `lines[i].second_text` and `lines[i].pending` directly. That last part is the real coupling: the checks for whether a row shows a secondary line or a pending hint depend on stored fields that the row itself may no longer consult.

I'll build every line through a single reading-oriented constructor that takes text, second text, `mine`, and an optional finality flag defaulting to final. The assertions will go through the same accessors the row uses: `second_text(line)` and `waits_for_translation(line)`. Then the tests check that the page agrees with what the line means, not with a field that could drift. I considered switching to designated initializers, which would at least name the fields. But that still lets a test set a speaker or a pending flag by hand, and it still breaks when the struct's shape changes. The helper keeps the speaker label and the pending state derived and consistent everywhere.

Some edge cases need care. One old row was non-final, mine, with empty text, a single-space second text, and pending false. Under the new construction, whether it waits for translation is computed, probably from finality and ownership. So the hint assertion must compare against the accessor rather than a literal, or the test silently changes meaning. I'm renaming the "Pending with a draft" row to "Provisional with a draft" because pending is no longer a property a caller sets. In the 1000-row loop, the every-fifth second reading moves into the constructor call as an empty string otherwise, so rows without one still get no secondary line.

Other callers need the same treatment. There are several benchmarks: the walk benchmark, the long and talk transcript fixtures, and the talk and meeting line generators. There is also the UI-updates test, whose `render` should switch to the accessors, including `speaker_label`. The "ui_transcript" expectation of "[Hi|안녕|상대|100]" must still hold, which pins that a final line that isn't mine labels its speaker "상대" and does not wait. Alongside this, list updates now sync into a kept model, so the update benchmarks use `sync_rows` instead of installing a new model.

The layout test should pin three things at both widths. Each row's speaker item is measured to its label. A secondary line exists exactly when the line reads a non-empty second text. A pending hint exists exactly when the line waits for translation. All three should be checked through the accessors.